The plugin tests spend two full fixtures on the same setup: both install the strings library and build a model from it. One test checks that long and grown processor names cross the boundary whole. The other checks that a processor can grow a profile text the host wrote. Each setup also loads and unloads the plugin, so the suite runs slower than it needs to. The wanted outcome is one test that covers both behaviours, with no loss of coverage.

The present LongAndGrownNamesCrossTheBoundaryWhole test installs "strings" from TavixStrings.dll and builds a model. It expects four names, selects processor 1 and checks the event log for the factory, creation and Initialize lines. AProcessorGrowsAProfileTextTheHostMade repeats the install and model build. The only extra step is writing L"始" to the profile under TestPlugin/Text beforehand. It then selects processors 3, 0 and 3 and checks that the text has grown. Other suites are being folded together in the same way, so I am merging these two as well.

I move the profile write to just after Install and before MakeModel, because the model probably reads the profile when it is created. I need to check that the earlier name and event assertions do not depend on an empty profile. I think they don't, since processor 1 is the long-named one and not the text grower. The event stream I take after selecting processor 1 has to stay exactly as it is. After that, the growth steps (3, 0, 3) run on the same model, marked by a comment. The merged test gets a new name that states both checks, and the old test is dropped.